Several UI tests still drive widgets by poking them directly. They give focus programmatically and send synthetic key and mouse events straight to a widget. This skips what a person actually does: clicking into a box, typing where the focus really is, pressing buttons. The tests should interact the way a user would. Then they exercise real focus handling, and a panel that only works under direct widget calls cannot pass.

The locality panel tests currently call box->setFocus() and then QTest::keyClicks/keyClick on the search box. They also press Btn_nuevo and Btn_modificar with QTest::mouseClick. That sets focus by fiat and delivers keys to the named widget whether or not it could really hold focus. A focus bug in the panel would therefore go unnoticed. The fixture already has person-like helpers, click, keys and key, which other test files are moving to. I'll use them here too: click into the box instead of setFocus, type with keys, press Return with key, and press the buttons with click. The shared helpers are probably the better choice over local wrappers around QTest, because they keep every suite's behaviour consistent.

Edge cases: clicking into a line edit may put the caret at the click point rather than selecting all. Where old text has to be cleared, the sibling tests select it with End followed by Shift+Home, not selectAll. In this file the boxes start empty, so plain typing is enough. The assertions stay as they are. "No se encontro el registro" still has to appear. Modify on an empty list must leave the panel loaded with no loaded TLOCALIDAD form. The new locality must appear in the reloaded list with the counter at 7.